Deciding whether the saved device state needs writing again gets slower as the state grows. Each time we finish a sync we compare the whole in-memory state with the last saved copy. Date-time fields make this expensive because each comparison consults the system time zone. Ordered maps are compared by looking up every key in the other map. The check should cost roughly what it touches, so unchanged data is cheap to confirm. It must still treat as different exactly what the file would store differently: the wall clock, how it is meant, and map contents.

In `same`, a QDateTime pair is equal when `a == b`, the time specs match, and, for valid values, `offsetFromUtc()` agrees. Both `==` and `offsetFromUtc()` resolve the value to an instant. For local-time values that means asking the system's time zone rules, and that cost is paid on every field of every device each sync. The file stores the wall clock and its spec, so I can compare those directly. First, validity and `timeSpec()` must match, and two invalid values count as the same. Then `date()` and `time()` must match. Only then is the spec's extra detail needed: the offset for `Qt::OffsetFromUTC`, the zone for `Qt::TimeZone`, and nothing more for local time or UTC. Equal wall clocks under equal specs and offsets or zones name the same instant. The one exception is probably ambiguous wall times around a DST change, and there the file could not tell them apart anyway.

For keyed containers the loop calls `constFind` in `b` for every key in `a`. That lookup is needed for QHash, whose iteration order is not something to rely on. QMap iterates in key order, though, so once the sizes match I can walk both maps together and compare key and value pairwise. A QMap-only trait lets me split the two cases without touching QHash.

The other half is in `VelmoWorld::endSync`. `m_saved` is reassigned only after an actual write, so after a sync that changes nothing the two copies probably stop sharing data. The early `return true` ahead of the size check probably relies on that sharing. I will make the successful path always reassign `m_saved`, so the next comparison can skip untouched parts.

Tests should cover local-time values equal only when the wall clock matches, and OffsetFromUTC values with different offsets. Invalid pairs should compare as the same. Maps of equal size with one key or one value differing should compare as different.